Some of the updater and sync test sources define file-local helpers with the same generic names: a recording user-driver class, a helper that builds the text of a fake shell program, and a base-URL constant. When these sources are compiled together, probably in a combined or unity-style build, the names clash and the test build fails. Each test file's helpers should have names that are distinct across the suite, so the tests build together without changing what any test checks or how it behaves.

The updater controller tests define a `RecordingDriver` class that implements `UpdateUserDriver` and logs each call as one line. They also define a free function `program(version)` that returns a tiny shell script echoing the version. `archiveOf` uses that script for both the `lumarin` entry and the `Contents/MacOS/Lumarin` entry, and several tests compare the installed file against `program("1.9")` or `program("1.10")`. The end-to-end update tests define their own `RecordingDriver` and their own `program`, and the cloud sync tests have a `kBase` constant. These helpers sit in file-local scope, at least in the sync file, which opens an anonymous namespace inside `lumarin`.

Inside one translation unit that is fine. Once several test sources are merged into a single unit, probably by a unity or jumbo build, their anonymous namespaces become one namespace. Two `RecordingDriver` classes or two `program` functions with the same signature then count as redefinitions, and a generic name like `kBase` is likely to collide as well. Nothing is wrong with how the tests behave. The helper names are simply too general to be unique across the suite.

The smallest fix is to give each file's helpers a distinct name. In this file I rename `RecordingDriver` to `RecordingUserDriver` and `program` to `programText`. The end-to-end file renames its `program` to `programScript` and keeps its `RecordingDriver`, so the one name left over no longer meets a second definition. The sync file renames `kBase` to `kSyncBase`. I could wrap each test file in its own named namespace, or leave the test sources out of the combined build. Either one moves more code or changes the build setup. Renaming a few identifiers changes no test body beyond the renamed calls and makes the names say more: `programText` tells me it returns text rather than running anything.

All uses have to move with the rename. These are the fixture member `driver_`, whose type changes but whose name stays, so the test bodies that call `driver_.calls` or `driver_.reply` are untouched. There are the two entries in `archiveOf`, the comparison at the end of `InstallDownloadsVerifiesInstallsAndRelaunches`, and the setup and final check in both `RefusedDownloadTest` and `ARelabelledOldBuildIsRefusedWithAClearLogLine`. Any leftover call to the old name would probably still compile in a separate build if another file's helper happened to be visible, so I search the whole file rather than trusting the compiler alone.

The bodies stay byte-for-byte the same. `programText` still returns `"#!/bin/sh\necho " + version + "\n"`, the archive keeps the same entries and modes, and the recording class records the same strings. The parameterized suite still runs over the same instantiation list under `Downloads`. Test names are unchanged, so filters and reports see the same tests. I should still check the other test sources for helpers with the same generic names that could collide next.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with the same expectations. The installed program still equals the 1.10 script after an install and stays the 1.9 script after each refusal. The relaunch path and the refusal log line are unchanged. The other check is that the test sources now build when compiled together.